Building a container's clip region from its children is slow once a panel has a few hundred controls. Each child's region is united into the result one at a time, so every union walks the whole region built so far again. On top of that, every region operation copies and allocates more than it needs to. I want a region made of many parts to be buildable in one step from its rectangles. I also want the ordinary region calls to stop doing needless copies and heap allocations. Results must stay identical, including when the destination is also one of the sources.

Today `CombineRgn` always copies Src1 into a temporary `Result`, applies the operation, and then copy-assigns `Result` into Dest. That assignment is a full `pixman_region32_copy`. `TRegion` has only copy operations, so every `std::move` of one quietly copies the boxes. The handle table keeps each region behind a `std::unique_ptr`, which costs a second allocation per handle. `WithRegions` builds a `std::vector<TRegion*>` on every call, even for a one-handle `PtInRegion`. None of this is wrong, but it adds up in a loop.

The loop that hurts is the one building a container's region. It calls `CombineRgn(Result, Result, Part, RGN_OR)` once per visible child, and each union goes over everything gathered so far. With hundreds of children that work keeps growing. Most children contribute nothing more than their bounds rectangle, so all their rectangles can be gathered and handed to pixman once. The existing `TRegion(std::span<const pixman_box32_t>)` constructor already makes the union of boxes in any order. I only need a handle-level way to reach it, a function creating a region from a span of boxes.

In the caller, a child that is just its bounds becomes a box with its corners ordered the way `CreateRectRgn` orders them. Children with a real shape still yield an HRGN, whose boxes can probably be appended to the list. The rest of that function still needs a careful look. A null container must still come out as an empty region, as the old `CreateRectRgn(0, 0, 0, 1)` did.

For the remaining cost I give `TRegion` move operations. A pixman region's boxes live on the heap or in pixman's shared empty data, never inside the struct itself. So moving can take the struct over bitwise and re-init the source. Move assignment must `pixman_region32_fini` its own data first and guard against self-assignment. With moves available, the map can hold `TRegion` by value. `std::map` nodes don't relocate, so the pointer `RegionOf` hands out stays valid as long as the handle lives, just as with the `unique_ptr`.

`WithRegions` never gets more than three handles, so a fixed array of three plus a `std::span` replaces the vector. A fourth handle returns the error value rather than overrunning the array. `CombineRgn` then moves `Result` into Dest instead of copying it. I also want an in-place path for the build-up pattern: when Dest is Src1 but not Src2, and the mode is AND, OR or DIFF, it operates on Dest directly. XOR stays on the general path. When Dest is Src2, the copy is needed because the operation reads Src2 while writing Dest.

The tests should run every mode twice more: once with the destination as the first source, once as the second. Each result must equal the three-handle result, and the returned kind must match. The box-built region needs boxes out of order, overlapping, touching, zero-width and duplicated, and must equal the OR of the same two rectangles. An empty span must give `NULLREGION`. A benchmark should also compare our build against pixman making one region from all the rectangles at once, next to the existing one-union-at-a-time ratio.